Reading a binary record that spans several blocks always takes the slow, careful path, even when every block is already sitting in the read buffer. Only one-block records are read in place, so files with long records pay for an extra copy through scratch space on every record. Records of several blocks that are wholly buffered and intact should also be read where they lie. The values delivered to the targets and the record count must stay exactly as they are now. Damaged, short or partly buffered records should still be handled by the careful reading.

Today `BinaryRecords::read_record` works out `needed`, the total image size of the targets, and then takes one shortcut. If the first byte of the buffered data is a block marker no greater than `blocks::kBlockData`, the marker is at least `needed`, the whole block and its trailing marker are in the buffer, and the trailing marker matches, it assigns each target straight from the buffer, skips the block, bumps `records_` and returns. Anything else, including every record that starts with a `blocks::kContinued` marker, goes to `blocks::read_record`, which gathers the data into `scratch` first.

That leaves multi-block records always paying for the gather into `scratch`, even when all their blocks are buffered and sound. I want a second in-place path for them. I'll move the shortcut into a private member, `read_buffered_record(in, targets, needed)`, declared in the class header. It returns true when it has consumed a record, and `read_record` then bumps `records_` once. The one-block case stays as it is. For longer records the helper walks the markers. A `kContinued` block carries `kBlockData` bytes. A marker no greater than `kBlockData` ends the record with that many bytes. A marker above `kContinued` means bail out. Each block must lie whole in the buffer with a matching trailing marker, or I return false and leave the careful reader to cope.

I could copy the blocks into `scratch` and assign from there, but that is the copy I'm trying to avoid. Instead I'll record where each block's data lies, as a pointer and a size, in a fixed array of 16 entries on the stack. A record with more blocks than that simply falls back. That keeps the fast path free of allocation, and the limit costs nothing in correctness. If the blocks' total size falls short of `needed`, I fall back too, so the careful path still reports short records the way it does now. Any bytes past `needed` are skipped along with the record, as the one-block path already does.

Filling the targets is the fiddly part, because a target's image may straddle a block boundary. When the rest of the current piece holds the whole image, I call `assign_image` straight on the buffer. Otherwise I copy across pieces. A character target is copied directly into its own storage through `as_text().data`. A number is copied into an 8-byte local and then passed to `assign_image`, which relies on numeric images being at most 8 bytes. Probably worth confirming that `image_size` never exceeds that for non-character types. The copy loop moves to the next piece whenever the offset reaches the end of the current one. Since the total was already checked against `needed`, it cannot run past the last piece.

Nothing is consumed from the buffer unless the whole record validates. So a record across the buffer's end, a corrupt marker or an oversized block count leaves `in` untouched for `blocks::read_record`. The `unmarked_records_` branch earlier in `read_record` is unaffected. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Tests should cover a buffered two- or three-block record whose targets land correctly. That includes a character target and a numeric target each split across a block boundary. They should also check that `records()` rises by exactly one per record. For the fallbacks, I want a record of more than 16 blocks, a mismatched trailing marker, a record cut off at the buffer's end, and a record shorter than `needed`. Each should give the same results as before, whether that is the right values or the usual error from the careful path.